A table view whose content is at rest keeps asking for layout. Even when nothing changes, each tiling pass seems to queue more work, so the run loop never goes idle. This wastes CPU and battery. A screen that is not changing should request no further layout, while section headers still stay in front of the rows.

Right now `TableView::tile()` calls `addSubview(header)` for every visible section header on every pass, so that headers end up in front of the rows. When the header is already a subview, this still goes through `View::attach`, which erases and reinserts it in `_subviews`. That probably marks the view as needing layout again, so `tile()` runs again, and the loop repeats forever. I'll record in `tile()` whether any cell was added on this pass. The header is re-added only if its superview isn't `this` or if new cells were added, since only then can a row have landed above it. I could instead compare subview indices, but the cell flag is cheap and states the real reason for re-adding.

As a second guard, `View::attach` should return early when the view is already at the requested position. That includes being last when the index is at or past the end, so other callers get the same fix. The test should show that after launch settles, `RunLoop::main().runOnce(0)` returns false. Header ordering after scrolling still needs to be checked.